The window builds its scene from the renderer's pattern settings, so slider values between the steps, which animations produce, are lost when a scene is shown and written back. Scenes should keep their exact values. The scene fuzz test must keep its known-good seed texts without going through the pattern settings.

The fuzz test's validText picks between two seed texts. One is the default Scene. The other is the second worked example, written on one line. Today that example is made by turning a pattern into a scene with sceneOf(workedExampleTwo()), which pulls in scenepattern.h and patternexamples.h. Elsewhere I am making the Scene the source of truth: currentScene reads the widgets directly, and the conversion now runs only from scene to pattern, through patternOf. A fuzz seed that depends on the reverse conversion ties the test to something that is going away, and to the step snapping that comes with it.

So I give the example directly as a Scene, workedExampleTwoScene in sceneexamples.h, which the scene text tests also use. The fuzz file then includes sceneexamples.h in place of both pattern headers. It still needs scenereader.h and scenewriter.h. The two seeds, the OneLine layout and the below(2) choice stay as they are. The test should still pin down that every accepted text reads back and writes as itself, starting from these seeds.